Two window source files each keep their own private copy of the same small helper. It draws a flat panel box: a filled rectangle with an edge drawn over it. The window with the company, log and bonus strips has one copy, and the window with the applicant and staff panels has another. The copies are word-for-word the same apart from their comments. That makes it easy for the look of panels in different windows to drift apart. The wanted outcome is one shared way to draw this box that every window uses, so every panel keeps its current appearance.

In this file, `flat_box` is a file-local helper. It calls `kit::draw_box` twice over the rectangle from (x, y) to (x + w, y + h): once filled with the fill colour, then unfilled with the edge colour. The company window uses it for the heading strips on rows 7 and 11, for each group box header, and for the bonus strip at `l.bonus_top`. The log window uses it for its shop-filter tabs, where the selected tab takes `kTabSelected` and the others take `kTabFill`. The staff and applicant window file has its own identical `flat_box`, which its tabs, group headers, hour arrows and folder headers use. Two copies of one drawing rule is the problem. If someone tweaks one, panels in the two windows stop matching.

I plan to move this helper into the common drawing module, next to `draw_text` and `draw_lines`. It will be called `draw_flat_box` and keep exactly the same signature and body, and the header will declare it with a comment stating its meaning (w x h from (x, y)). I'll delete the local definition here and point every call site at the shared name. The arguments stay untouched. I'm choosing a shared function over, say, leaving a forwarding wrapper in each file, because a wrapper would keep the duplication I'm trying to remove. I'm not folding the box into some bigger panel routine either, because the call sites vary too much. Some pass an inset, some have a hover colour, some draw a hover outline separately. The shared function should only capture the two-pass draw.

The rename also avoids an awkward case. If both windows' files kept a non-static `flat_box` with external linkage, the linker might complain about a duplicate definition. One exported name in the shared module is clearer either way. I also need to check that this file includes the header that declares `draw_flat_box`. It already uses `draw_text` and `draw_icon_centred` from somewhere, so that header is probably already included. I'll keep the colour constants `kStrip`, `kStripEdge`, `kTabFill`, `kTabSelected` and `kEdge` here. They stay in use, and moving them is a separate decision. The other window file gets the same treatment: remove its copy and rename its calls.

Behaviour must stay pixel-identical. Width and height keep meaning the same thing, because the box still spans to x + w and y + h inclusive of whatever `kit::draw_box` does at its edges. The fill is still drawn before the edge. The tab hover outline in the log window is still drawn afterwards with its own inset, so its layering doesn't change.

For testing, a rendering comparison of the company, log, applicant and staff windows against their current output would confirm that nothing moved. At the unit level, a test of `draw_flat_box` could pin down that it issues a filled box and then an outline, both with corners (x, y) and (x + w, y + h), if the drawing layer can be recorded.